After login, a client can apparently dribble its request in small pieces, each arriving just inside the idle timeout, and keep the session open indefinitely. The whole request, including an upload header that arrives in parts, should have to finish within the configured transfer time.

Once login is answered, the login deadline no longer applies. Receiving the request then seems bounded only by idleDeadline_, which receiveInto resets for every read. So I plan to set transferDeadline_ to now plus settings_.transferTime at the start of serveRequest and call deadlinesChanged(), so the watchdog picks it up. Reusing transferTime avoids adding a new field to SessionSettings, and its values stay as they are. The transfer itself should then get its own deadline, which I still need to check in the upload path. In this header only the comments in SessionSettings get realigned, because I am reformatting the session code to a wider line length.

A test should feed a request in pieces, each arriving within idleTimeout, and expect the session to close once transferTime has passed. A prompt request must still succeed.